The manual's toolbar picture and its table of buttons always name the buttons in Czech, even when the program runs with a translation such as English. These names should be the main window's own menu captions in the program's current language, without the accelerator ampersands. The English manual pages should then match the English menu, as the Czech pages match the Czech one.

Today toolbarButtons() returns a reference to a function-local static vector of Czech QStringLiterals. It is built once and never follows the installed translation. The strings also differ from the menu's source texts, which carry accelerators like "&Nová hra..." and "Šéfovská &pojistka". So the names cannot be looked up in the translation either. I will translate the menu's exact source strings in the "MainWindow" context through QCoreApplication::translate, then strip the '&'. That way the names come straight from the same catalogue entries the menu uses, not from a second list of strings that could drift apart.

A cached static would freeze whichever language was current on the first call. So the function has to build the vector on every call and return it by value, and the header declaration changes to match. Callers that hold the reference need a look; the test keeps a local copy. The test should run in Czech and in English: load the "en" translator from the app's translations folder, take the picture from the language's manual folder, and check each button against the page's quoted names. The quotes differ by language, „…“ for Czech and “…” for English.